Text fields in a DBF table are always converted between the table's OEM code page and ANSI by the built-in translation. Users who need a different mapping, such as an unusual code page or their own normalisation, cannot plug in their own conversion. The table should let the caller supply a translation that fully replaces the built-in one, in both directions.

Right now `TDbfTable` reads a field like NAME from the oem437 fixture and returns "caf\xE9", so the built-in OEM-to-ANSI conversion runs. The only way around it is to set `Transliterate = false` on the field, which returns the raw stored bytes ("caf\x82"). There is no middle ground where the caller does the conversion. I want a callback on the table, `OnTranslate`, that takes the table, the text as a `std::string_view`, and a direction flag (`toOem`), and returns the converted string. When it is set it replaces the built-in conversion rather than running after it. A per-field hook would be more granular, but the code page belongs to the table, so one handler on the table fits better. Fields with `Transliterate` off should probably still skip translation entirely, and the write path has to call the same hook with `toOem` true.

The test needs to show that the handler gets the raw bytes, not bytes already converted. I'll set a handler that prefixes a direction marker and then read CITY. The expected value is ">Z\x81rich": the marker shows the read direction, and the \x81 shows the OEM bytes were passed through untouched. Building the existing locate test into this one keeps the fixture setup shared.